Several test files each carry their own copy of the same small helpers. This file has its own copy of the Keychain save-failure message text. When the wording changes, every copy has to be edited and can drift apart. The message should be defined once, and this provider test should use that single definition.

This provider test currently defines its own local saveFailureMessage(int status). It builds "Keychain could not save the key (" plus the status, then "). Unlock your login Keychain and try again." without the stray space. The programs print this exact text, so the test must match it character for character. The neighbouring test files are already moving their duplicated helpers, like run, base, with, read and uniqueName, into shared test_support headers. This message belongs there too, since any other program test that checks a failed save needs the same string.

I'll drop the local definition, include the shared messages header, and bring test_support::saveFailureMessage in with a using-declaration, so that call sites stay unchanged. The shared version must produce byte-identical text for any status, including negative codes. I still need to check that the header exists, that it is on this target's include path, and that nothing else here redefines the name. The existing assertions that compare program output against saveFailureMessage should keep passing unchanged.